The screenshot tour of the main window never reaches the task context menu on the Status Updates page. When you right-click a task row there, it opens the shared task menu, and nothing in the tour saves that menu or checks that it opens and closes without QML warnings. A regression in that menu, or in how it sits over a Status Updates row, would go unnoticed in either appearance. The tour should open Status Updates, right-click the first listed task and capture the menu in light and dark. It should fail clearly if there is no task, or if the menu does not open or does not close.

The tour's main run currently goes through the shell surfaces, the calendar, check-ins, the project context menu, the bulk bar, the duplicate sheet, quick-add, the menus, the notifications popover and the search panel, chained with short-circuiting ors so that the first failure returns 1. Status Updates is probably visited among the shell surfaces, but only as a page. Its row menu is never opened. I will add a step, showStatusUpdatesRowMenu, right after openProjectContextMenu. It fits there because it is also a context menu over an item in the shell. I will also update the header comment so it lists the new capture.

The hard part is finding a row to right-click. I could search the window for any item whose name starts with "statusUpdatesRow.", but the rows are delegates in a list view. A pooled delegate keeps the object name of the row it last showed, as the comment in the feed scenario says. So the row name should come from the page's model, not from the delegates. The page item "statusUpdatesPage" exposes a "page" property, and that object has a "rows" property that casts to QAbstractItemModel. I walk the rows by the "kind" role and take the first row whose kind is "task", skipping headers and other kinds. I build "statusUpdatesRow." plus its "taskId" role value. That helper, firstStatusUpdatesRowName, returns an empty string while the page or its model is not there yet, so it can run inside waitFor. The lookup mirrors statusUpdatesListRows in the feed scenarios, which makes the QAbstractItemModel include needed here as well, if it is not already present.

Inside waitFor, I ask for the name and then require app_driver::findShown to give back a visible item with that name. This handles two cases together: the model filling after the page is selected, and the delegate not being laid out yet. If the wait runs out, the step fails with "Status Updates lists no task". This relies on the demo workspace having at least one task with an update. That is probably true, but if it is not, the failure message makes the cause obvious.

For the menu itself, I right-click the row through app_driver::click with Qt::RightButton. I then wait, using screenTimeoutMs, for "taskMenu.rename" to be shown; it is the marker the shared task menu provides. After drawFrames I save "status-updates-row-menu" in both appearances and press Escape. Unlike the project menu step, which returns true straight after Escape, I wait for the rename item to disappear. That way a menu that will not close fails the tour instead of leaking into the bulk-bar screenshot that comes next. fail(...) returns an int, so comparing it with zero turns it into the bool result the chain expects.

I will not change the order of the other steps. The step leaves the shell on Status Updates, and showBulkBar, which uses the Tasks page, probably selects its own surface. I still need to check that it does not depend on the surface left behind by openProjectContextMenu.

The test is the tour run itself. In both appearances it should produce the status-updates-row-menu image, and it should fail with a named reason if no task is listed or if the menu does not open or does not close. Any QML warning from the menu over that row also fails the run, as it does for the rest of the tour.